The project-header includes in this web-platform source are out of alphabetical order: "lab/" sits above "bench/", and the "session/" headers sit between "day/" and "format/". The include blocks should read in plain path order, matching the rest of the codebase. That keeps them easy to scan and keeps diffs small.

The project group of includes in this file sorts by path except in two places. "lab/zv_KineticFit.h" comes first, ahead of "bench/zv_EnzController.h". "session/zv_AppDelegate.h" and "session/zv_Dialogs.h" sit after "day/zv_Clock.h" and before "format/zv_BitCast.h". "session/zv_Reslist.h" is already last in the group. This probably happened when the headers were placed or their directories renamed without re-sorting. Several other sources have the same misplacement, so I'll fix them all the same way. I'm not regrouping by subsystem, because the surrounding lines already follow pure path order.

I only move lines within the project group. The file's own headers at the top and the system headers like <emscripten.h> stay where they are. Reordering can expose a header that quietly depended on something included before it. So the real check is that everything still builds, including the web target. Behaviour shouldn't change. If an include-order check exists, it should probably pass cleanly after this.